The information notice is about to become a modal dialog so that it takes input even when it appears over another modal dialog, such as the first search. GUI tests then have no way to drive it: the call that shows it blocks until it closes. Tests need a way to act on such a dialog while it is open, and a failing test must not hang.

The GUI test helpers today offer YieldUntil, which spins until a condition holds, and PressButton, which sends a button's click straight away. Both assume the test keeps control after opening a dialog. That held while Tinfos::Open returned a modeless dialog. Once Tinfos::Run runs its own modal loop, the test is blocked inside that loop. So the action has to be scheduled beforehand and run from whichever event loop is spinning then. I'll declare RunWhen, which takes a condition, a then callback and a bound that defaults to ten seconds. It should be backed by a wxTimer that polls, because timer events are delivered inside nested modal loops too.

If the condition never holds, the modal dialog would block the test forever. So once the bound passes, RunWhen reports a failure and ends every modal dialog with wxID_ABORT. I'll also add PostClick, which posts the click instead of processing it. The dialog then ends in its own loop, not deep inside the timer handler, and a missing button is simply ignored. Tests should check that the notice is modal, shows its text, returns the right result for OK, Cancel and the close box, and closes over a modal search dialog while that dialog stays modal.